Text saved into the sample-table block fields and read back loses any character outside the Windows-1252 code page. A user who types such a character finds it changed after a save and reload. Stored text should come back exactly as entered, as it already should for other stored user text.

Right now blockField reads the text between "<name>" and "</name>" with vlm::fromCp1252. blockLine writes the value with vlm::toCp1252. Any character that Cp1252 cannot hold is lost on the way out, so a round trip does not return what the user typed. The related record helpers storedText and textFromStored, and the ini and recent-file code, are moving to the stored variants toStoredCp1252 and fromStoredCp1252. Those are meant to carry characters beyond the code page and bring them back. I want the same pair here so that every place storing user text agrees on one encoding. A field written by one path should also read correctly through another.

I keep the rest of each function as it is. blockField keeps its skippingFailures wrapper, so tags out of order still read as nothing, and it keeps the TextCompare search. blockLine still ends each line with "\r\n". One thing still needs a look: whether the stored encoding can emit bytes that look like "</name>" and would cut the field short. Tag names themselves still go in as raw bytes.

A test should write a value holding a character outside Cp1252 with blockLine and read it back with blockField, expecting the same string. It should also check that plain Cp1252 text gives the same bytes as before, so existing files still read the same.